The floor table mixes up two kinds of writing. When a run replaces squish.cfg or areas.bbs with a file holding exactly the same bytes, the floor plan ignores that file, so the bytes the run spent rewriting it land in the unexplained "rest" and make the run's overhead look larger than it is. I want the floor plan to recognise these same-bytes replacements, report how much the run rewrote this way in a separate column of the floors table, and keep those bytes out of "rest", which should be printed finely enough to show small leftovers.

Today PlanFloor walks squish.cfg and areas.bbs and skips any file that is missing afterwards or whose bytes match the master copy, via SameBytes. Only files whose contents differ go into p.replace and count toward `accounted`. Whatever the run wrote beyond `accounted` probably ends up in p.rest. So when the tool rewrites a config file with identical content, which it may do routinely, those bytes are not replaced and not created, yet still part of s.wchar. They are silently charged to the rest, which is meant to be overhead the floor does not explain.

Comparing bytes cannot tell "left alone" from "replaced with the same bytes", so I need a second signal. If the run writes a new file and renames it over the old one, the inode changes. I'll add a helper, Inodes, that stats squish.cfg and areas.bbs in a directory and returns a map from name to st_ino. PlanFloor takes the map captured before the run and compares it with one taken of `after`. A same-bytes file whose inode differs counts as rewritten: its size goes into a new FloorPlan field, `unchanged`, and into `accounted`, so it stops inflating rest. It is still not listed in p.replace, because the floor does not require it.

The hard part is where to take the "before" inodes. The first untimed run currently goes through timed(c, orvek, c.fault), which probably refreshes the run directory and spawns in one step, leaving no point between the fresh copy and the spawn. I'll inline that run: call fresh(c), take Inodes(run), run the spawner with squish.cfg, then repeat the fault handling. Check's message becomes the fault, except that an exit code other than 0 or 2 overrides it, and a non-empty result is stored in c.fault. I should confirm that this matches what timed does, so the first run still reports faults the same way. The timed rounds after it stay as they are.

Edge cases. If a file is missing before or after, one of the maps lacks the key and nothing is counted, which is correct: a file missing afterwards was already skipped, and one that is new is not "unchanged". If the tool rewrites a file in place with the same bytes, the inode stays the same and those bytes still land in rest. That is a limit of this method, and I'd rather under-count than guess. The counted size is the file's new size (it->second), which equals the old size when the bytes match. Inode reuse after a rename is unlikely, because the new file exists before the old one is unlinked.

The table header gains a trailing column for the unchanged MB, printed with three decimals. The rest column also moves from one decimal to three, since once this fix removes the rewrites the remaining rest is likely small enough to round to 0.0 and hide. The plan file written with c.plan.Text() may also want the new field; I need to check Text() and decide whether to add it there.

For a test, I'd run a fake tool that renames a byte-identical squish.cfg over the original. The plan should then report that file's size in `unchanged`, leave p.replace empty, and reduce rest by the same amount. A second fake tool that does not touch the file should give zero unchanged. A third case, where the content changes, should still go to p.replace and not to `unchanged`.